The store tests for formats and stored records have grown past their stated scope. The defaults test says it covers only the defaults the program's first start in tests/lifecycle does not show, yet it still checks every task slot, the window geometry and other options that are probably already visible there. The format table likewise carries cases that likely repeat coverage from elsewhere. Each duplicate means one behaviour change breaks several tests. The file should keep only checks that nothing else makes, so that a failure points to one place.

Right now the file opens with a header comment listing what it holds: formats, numbers, truth values and the records read back. The format test walks a table of writer results and their expected strings: short, long, entry and status dates, long time, hour-minute, date-time with and without a time part, and two fixed-point numbers. A second test reads written values back, including the short form "8:30" for a time. The defaults test loops over all `schluessel::kAnzahlAufgaben` task slots. For each it compares the name suffix, the schedule date and time, and the ignore-list size against the clock's defaults. It then checks five fields of `Programmoptionen` and the nullopt end date plus the 1125/1110/7875/5940 window geometry of `Programmdaten`.

The comment above the defaults test already states the rule: only defaults the first start in tests/lifecycle does not show. The body no longer follows it. The window geometry, the directory-listing option and the per-slot values are probably what that first start displays. I want to look in the lifecycle tests before I drop each of them. The same check applies to the format cases I want to remove: `langesDatum`, `stundeMinute`, two-place `festkomma` and the lenient "8:30" read. I expect another test exercises them through what the program shows. But the long-date label is also leaving the scheduler test at the same time, so I still need to confirm that some other test covers it.

I choose trimming over rewording the comment to match the body, because the point is one failing test per behaviour. I keep one representative task slot, index 4. The defaults come from the same code path for every index, so a single slot pins the values. The loop mostly multiplied the assertions by the slot count. `Programmdaten` leaves this test completely. I also remove the header comment, since the test names say what each block covers.

Some cases must stay because they carry their own rules. The three-place `festkomma` case asserts that there is no digit grouping. Date-time stays in both forms, with a time part and with only a date. The invalid reads stay together in one tuple: a 31 February, a 25 o'clock and the word "morgen" must all give nullopt. A time stored after a date must still read back as just the time. I do not drop these, because nothing else seems to test rejection.

This file is part of a wider cleanup. The related suites shrink the same way. The lamp test drops its hint texts. The scheduler description test keeps a few backgrounds and one text instead of every kind. The editing tests keep fewer sample paths. The run test compares only the error lines. I do not touch the production code. The tuple in the defaults test is rebuilt with four fields instead of five, and its expected tuple must shrink to match.

What the remaining tests must still pin down: `SettingsStore` on an empty store gives suffix 0, today's date, the clock's time and an empty ignore list for a task. The option defaults are not minimised, home as the log directory, an empty last search term and 1.0 for offering it. The kept format cases must produce exactly the strings the program shows.